Updating today stops at "download complete". The app says it cannot replace itself and only opens the folder that holds the package. Users want the app to install the new version and restart on its own when it can. When it cannot, the app should give clear steps for moving it into the Applications folder.

In the update view, both ReadyToInstall and ManualInstall land on one install() handler. It shows a QMessageBox saying the program cannot replace itself, then opens the folder of phase().file. Startup's promptInstallLocation step calls InstallLocation::promptIfNeeded(). I want to split the two phases. ReadyToInstall gets a button labelled "安装并重启" that passes the file to the update service's install(). ManualInstall explains that the current directory is not writable, shows InstallLocation::applicationsFolder(), and offers a reveal() that asks the file manager over D-Bus to select the file. If no file manager answers, it opens the parent folder.

The startup prompt is a piece of UI, so I am moving it into views as InstallPrompt and leaving InstallLocation as a store-level helper. Startup's step then calls InstallPrompt::promptIfNeeded() and includes the views header in place of the store header. Whether InstallLocation still exposes promptIfNeeded, and whether other callers use it, still needs a look. Tests that replace the steps through Startup::Steps are unaffected. A test should pin down that defaultSteps still supplies a promptInstallLocation step.